Confined text in reports is still cut. Long codes, such as a CNPJ or a process number, lose their characters at the edges of the column. One-line texts wider than their place are clipped as well. Figures like sheet numbers and dates can also run out of room. The PDF, the printer and the preview can each break a wrapped field at different words, because each one measures the text with its own device, so a row's height may not fit what is finally drawn. The wanted outcome is that no letter or digit is ever cut. Every output should draw exactly the lines the layout decided on, and text that cannot fit should shrink rather than be clipped.

Right now the painter gives each text item to QPainter::drawText as a single string. textFlags adds Qt::TextWordWrap whenever item.wordWrap is set. For confined items, paintPage sets a clip rectangle that is bounded only at the left and right edges. Wrapped confined text goes through ReportTextMetrics::breakingOption, and everything else is drawn with the plain flags. So Qt decides where the lines break, using the device's own font metrics. The layout engine, for its part, measured height with textHeight, taking, for a confined text, the larger of the device-independent and screen-DPI values because the preview might wrap into one more line. The clip is the source of the cut characters, and the re-wrapping is the source of mismatched rows. textRect carries the same logic over: it asks textMetrics for a rect and then clamps that rect to the item's edges.

The fix is to make the layout the single owner of line breaking. The layout engine now fills item.lines when it places an element, and breakLines runs again after numberPages rewrites the "Página %1 de %2" text. When a figure, or a confined single-line text, is too wide, the engine records a fittedPointSize, and item.paintedFont() returns the font that should actually be used. With that in place, the painter's job is simple. It sets the painted font, walks through the lines, and draws each one in a rectangle that is one layout line spacing tall, scaled by scale.y, stepping down one spacing after each line. That matches how textNeed now computes height: (lines − 1) × spacing, plus the last line taken as the taller of the layout spacing and the screen spacing.

Keeping the old path with clipping removed would not be enough, because Qt would still choose different breaks on different devices. So textFlags drops TextWordWrap and adds Qt::TextSingleLine, which stops Qt from ever wrapping a line again. It keeps TextDontClip, so a line that is still slightly too wide reaches into the margin instead of losing a letter. The clip rect goes away entirely. textRect changes to use ReportTextMetrics::linesRect over the same lines with the same flags, so that hit-testing and measurement agree with the drawing.

One edge case is an item built by hand, whether in tests or elsewhere, that has text but no lines. For that I add a linesOf helper that falls back to ReportTextMetrics::breakLines, using the painted font, the rect width, wordWrap and confined. An item with empty text returns its empty lines, so nothing is drawn. The case statement for Text needs its own braces now that it declares locals. The test support also has to change. Long sample values should end on whole words and codes should be treated separately, and the test comment has to stop promising that codes are cut.

Tests should pin down several things. A code wider than its column is broken across more than one line, and joining its lines gives back the whole code. A short code stays as a single line. A name's lines, joined with spaces, give back the name. Confined single-line texts and figures get a smaller painted size instead of being clipped. Rendering to an image should show every line at its layout position, with nothing drawn past the column and nothing missing.